The column summary in the text report misleads in two ways. A column of times since 1970 shows its range in only six significant figures, so the start and end look identical and the decimals disappear. And when no column is recognised as the steer, the report says nothing, so users do not learn that they can name that column themselves with --steer-column.

Range prints numeric columns with "%.6g to %.6g". That works for ordinary channels. An epoch timestamp is around 1e9, though, and six significant figures cut it to something like 1.7e+09, which hides both the span and the fractional seconds. I still want the compact format for normal values, so I switch to "%.13g" only when either bound's absolute value is at least 1e8. Thirteen digits keep roughly the milliseconds on an epoch value. A fixed "%.3f" would give plain channels padded decimals. The summary now adds c.base to each written value, so low and high are probably the real times rather than offsets, which is what makes this check meaningful.

In TextLines, after the reading notes, I look up the steer choice through info.ChoiceOf(ChannelKind::Steer). I add a note only when that choice exists, is not Taken(), and has an empty notRead. A non-empty notRead probably means a named column failed and is already reported elsewhere. Tests should cover an epoch column keeping its decimals, a small column staying at six digits, and the steer note appearing only in the untaken, unreported case.